When the journals command lists the fault table without --kind, every trouble code is printed in kind 0 (the P0133 form). That happens even when the settings file selects an engine-control protocol that uses a different code format, so the listing can disagree with what the device and the viewer show. Without --kind, the listing should follow the protocol the file's settings select. --kind should remain an explicit override. If no protocol can be determined, the output should fall back to kind 0 and say why on stderr.

Right now RunJournals starts `kind` at 0 and only changes it when --kind is given. The faults table therefore always gets kind 0 unless the user overrides it, and the help text says so outright: "default 0: P0133". The file's settings already say which engine-control protocol is in use. That protocol's FaultFormat is the kind the codes should be decoded with, but the CLI never looks at it.

I'll make `kind` a std::optional<int> so "not given" can be told apart from an explicit 0. Only in the faults branch, and only when the option is absent, I'll ask the model for the kind. The model side, JournalFaultCodeKind, refreshes the variant from the TMK and returns the current catalog protocol's FaultFormat. If the variant refresh throws a TripError, or no protocol is selected, it returns 0 and fills a problem string. I'd rather keep that lookup out of the CLI so other code can reuse it. The CLI prints the problem to stderr and still lists the codes as kind 0, because a bad protocol number in the settings shouldn't make the whole table unreadable. The existing range check on --kind stays, and the help text needs rewording to describe the new default.

Tests should check that a sample without --kind produces the protocol's form, and that --kind 0 still forces kind 0. At the model level, a test should check that the returned kind equals the current protocol's FaultFormat. It should also set a protocol number the variant doesn't offer and check for a return of 0 with a non-empty problem.